When the instrument goes away in the middle of a save run, the run never ends properly. It should end right away and keep the frames already recorded. It should count as a failed run, and its marker should say why it stopped and how many frames it got.

Today RunRecorder ends a run only through saveMedia, once m_runOpen is set and recording has stopped. At that point it hands the references to the writer's endRun. Nothing lets the session end a run whose stream has gone away for good. Such a run would wait forever for frames that never come, and its marker would not explain anything. I'll split the end-of-run hand-off into a private endRun that takes an optional interruption. saveMedia passes nullopt, and a new abandon(cause) passes a "Save interrupted." RunFailure carrying the folder and a reason such as "cause after N of M frames". The existing writer path then closes the files and reports through m_reports as usual, and I avoid building a second way to end a run.

There are edge cases. With no run in progress, abandon returns nothing. A run that was published but not yet begun has no files, so it returns 0 and nothing is reported. abandon may only run between frames, while the loop is out of its read loop. SaveWriter::endRun and the run's finish both need an interruption parameter, and the marker needs a noteInterruption method. Tests should check the marker text, the frame count returned, and the 0 and nothing cases.